The tool that lays the manual out as an A4 PDF always stamps the file with the moment it ran, so two builds from the same source never give the same bytes. That breaks reproducible builds: packagers cannot check that a shipped PDF came from a given source, and a clean rebuild always shows a change. When SOURCE_DATE_EPOCH is set, the PDF should record that time as its creation date. With QT_HASH_SEED=0 set as well, the same source should give byte-for-byte the same PDF. A run without the variable should work as it does today.

Today main draws every page and its footer through a painter, and the only failure check is painter.end(). The PDF writer fills in /CreationDate from the clock, so the date changes on every run, and nothing in this file lets the caller choose it. Once the painter has finished, the file is complete on disk, so I can fix the date after the fact. I read the PDF back, find "/CreationDate (D:" and write SOURCE_DATE_EPOCH over the fourteen digits that follow it, formatted as yyyyMMddHHmmss in UTC.

Overwriting in place works only if the length stays the same. The cross-reference table holds byte offsets, so adding or removing a single byte would break the file. For this reason I check that the formatted date is exactly 14 bytes and replace only that span. Anything after the digits, such as a timezone suffix, stays as the writer left it. A larger rewrite of the PDF, or looking for a writer setting to pass the date in, would be more work, and whether Qt offers such a setting still needs a look. Because the bytes are replaced at the same length, I can seek back to the start and write over the file without truncating it.

Edge cases: if the variable is unset or empty, I change nothing and report success. If the key is missing, or the date does not format to 14 digits (an epoch far out of range, say), I report failure so the tool exits 1 with the existing "cannot write" message, though the file stays on disk with the clock's date. strtoll on garbage gives 0, which stamps 1970; that is acceptable. The header comment should note the two environment variables. A test should render one source twice with both variables set, compare the bytes, and confirm that the stamped creation date equals the epoch.